The gateway protocol unit test source does not match the project's formatting rules. Running the formatter over it rewrites a lot of lines: namespace braces, the spacing before trailing comments, and how long data-row expressions and comparisons wrap. That noise hides real edits in review and makes a format check fail for reasons unrelated to the code. The file should be brought into line with the configured style, with no change to what the tests check. A later formatter run should then leave it untouched.

Right now the test file opens its anonymous namespace with the brace on the same line as `namespace`. It closes it with two spaces before `// namespace`. The comment on the `texts` column in `parsesStatus_data` also uses two spaces before its `//`. Several `QTest::newRow` chains are wrapped by hand, at points the project's formatter would not pick:

- "numbers that are none" and "other, 1 field" in `parsesStatus_data`
- "zero ends the address early" in `parsesCast_data`
- "one" and "three, negative and zero" in `buildsSlep_data`

The `QStringList({ ... })` argument in the `parsesStatus` comparison is broken mid-list as well. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format pass churns the file.

The cause is probably that the file was laid out by hand or under older settings. The project style, probably a clang-format configuration, wants three things here. A namespace's opening brace goes on its own line. A single space comes before a trailing comment. Lines fill out to the column limit before breaking, rather than breaking early. Neighbouring sources appear to be getting the same treatment: the network module and gateway binding tests, and the simulated gateway source. So the sensible fix is to apply the existing style rather than bend the configuration to fit this one file. Tuning the config so the current hand layout survives would just push the churn onto every other file.

I will let the formatter decide the layout rather than hand-tune each row, so the result is stable under repeated runs. In practice that means a few things:

- The status data row "numbers that are none" moves its whole `<<` chain onto continuation lines after `newRow(...)`.
- "zero ends the address early" does the same.
- Short rows like "one" in `buildsSlep_data` collapse onto a single line, since they now fit.
- The `QStringList` in `parsesStatus` breaks right after the opening parenthesis, so the braced initializer sits whole on the next line.

The main risk in a formatting-only change is accidentally altering meaning, so I need to watch a few spots:

- `QByteArray("ABCD\0xxxxxxxxxxx", 16)` and the payload literal with embedded zero bytes must keep their explicit lengths and exact byte content.
- The Cyrillic "Нет модема" strings must stay byte-identical.
- In chains like `z("Connected") + z("") + ... << true << true`, `+` binds tighter than `<<`. Rewrapping does not change grouping, but every `+` must stay inside the body expression and not drift into a separate column value.
- The column order and count for each row must match the `addColumn` declarations. `parsesStatus_data` has six columns: body, ok, connected, texts, channel and power.

Nothing else in this file needs touching. `Q_DECLARE_METATYPE(Intervals)`, the `z` helper and the `kEui` constant keep their content. The other test and simulator sources are being reformatted alongside. Some of them also carry behavioural edits, such as the gateway's `finished` signal now taking a flag. Those belong to their own files and don't affect the protocol tests here.

For verification, the test data tables should still produce exactly the same rows with the same expected values, so every data-driven case should pass as before with unchanged row names. Beyond the suite itself, running the formatter again over the file should leave it unchanged. That idempotence is the real property this change is meant to pin down.